When a statement has long :86: transaction details spread over many continuation lines, the reader first gathers all those lines into a temporary string and only then copies the text into the statement's text buffer. On large exports this copies the details twice and holds an extra copy in memory for nothing. For policies that take lines as they stand, the details should go into the buffer directly as they are read. Every parsed result must stay exactly the same, including several :86: fields for one transaction and a :86: field at the end of the input.

Right now `run_statement_machine` tracks one open field at a time. The first line's content goes into `first_piece`. Each continuation line sets `continued` and is gathered into `joined`. When the next tag arrives, or the input ends, the whole field goes to `machine.apply`. For `Action::TransactionDetails`, `apply` appends that content to `texts_`. It first adds a newline if `pending_has_details_` is already set, so repeated :86: fields for one transaction read as one text. That means every details line is copied into `joined` and then again into the buffer, which is wasteful for the longest field in the format.

My plan is to move the body of the details case into a member, `start_details`. The switch calls it, and the driver loop can call it too. Next to it goes `continue_details`, which appends a following line. In the loop, when a tag line carries `TransactionDetails`, I set a `streaming` flag and call `start_details` with `first_piece` right away. Later non-tag lines go to `continue_details` and skip `joined`. At the next tag, and at the end of input, the `apply` call is skipped while streaming, so the text is not appended twice. I only do this when `Policy::kKeepsTextLikeTags` is false. Policies that keep text-like tags look at `previous_line` and may treat continuation lines differently, so they keep the old joined path. I could instead make `joined` reuse its capacity, but that still leaves the second copy.

There are three edge cases to get right. `streaming` must be recomputed at every tag line so it never leaks into the next field. The end-of-input branch must respect it. A second :86: for the same transaction must still get its newline separator, and it does because `start_details` checks `pending_has_details_`. Two things still need a look. First, `continue_details` appends each line as it stands, and I must confirm the joined path adds no separator or trimming between continuation lines, or the text will differ. Second, streaming bypasses `apply` entirely, so I need to check that `apply` does nothing before the switch that details still rely on. The `line_left_out_` handling near that switch is one candidate. Continuation lines of a streamed field now bypass the `action != Action::Skip` check, which should be harmless because the action is `TransactionDetails`.

Tests should compare results before and after for a multi-line :86:, for several :86: fields on one transaction, and for a :86: field that is the last field in the file. They should also cover a :86: followed directly by another tag, and a policy with `kKeepsTextLikeTags` set, which must behave exactly as before.